The macro test shows its entry screen by calling the client's process5250Data directly. That bypasses the path a real host record takes. The test should feed the record in as the host would, so the screen, keyboard and cursor checks exercise the real receive path.

Right now showEntryScreen parses the ENTRY_SCREEN fixture and hands it straight to m_client->process5250Data with opcode 0x03. It then checks for three input fields, an unlocked keyboard and the cursor at row 5, column 21. process5250Data is being reduced to running a DataStreamInterpreter and passing its effects to afterRecord. So calling it directly ties the test to an internal seam, not to how records arrive. The other client tests are moving to a shared receive helper from the common loopback pair header. I probably shouldn't hand-roll another direct call here.

I include common/loopbackpair.h and replace the call with receive(*m_client, 0x03, record). The assertions stay as they are: field count, keyboard unlocked, cursor position. The test should still pin those down once the record has gone through the normal delivery path. I still need to check that receive delivers synchronously enough that those checks hold right after it returns.